Whenever numthreads is None, zero or negative, the default worker count is fetched from libjxl's thread-runner helper again. Small decodes are being tuned to cost as little per call as possible, so this default should come from one shared place, without repeated per-call overhead.

Today resolve_numthreads returns JxlThreadParallelRunnerDefaultNumWorkerThreads() in two places: when numthreads is None, and when the value compares less than or equal to zero. Every reader and encoder that resolves a thread count of None, zero or less therefore goes back to libjxl's helper. That helper probably asks the system for the core count each time. That is a small cost, but the surrounding work, such as releasing the GIL once around decoder creation and setup, is about trimming exactly this kind of per-call overhead. I want one helper, default_worker_threads, that both branches call, so the default is decided in one place and can be kept rather than recomputed.

Whether the helper also caps its answer, for example at kMaxThreads, still needs a look. The positive path through PyNumber_Index and PyLong_AsSize_t stays as it is. Any other callers of the libjxl function should probably switch too. A test should check that None, 0 and a negative value all give the same count, and that an explicit positive count passes through unchanged.